The bar-loads header describes its reading behaviour only vaguely. It does not say that bars are matched among slots 1 onward, or that unreadable values are refused. The end shears and moments of point and distributed transverse loads also cannot be checked on their own. The documented contract should match what the reader does, and those end values should be testable directly.

Today the comment on readAndApplyBarLoads says only that a load goes to the first bar whose label matches, and that an unknown bar or load type throws RunError. The bars vector is 1-based: slot 0 is unused, and matching starts at bars[1]. A value that cannot be read also ends the run. Neither fact is written down, so I'm stating both in the comment. I'm not changing the signature, so the driver's call with *ctx.loads and ctx.bars stays as it is.

I'm also exposing the equivalent end loads as pure functions over plain numbers. pointForceEndLoads takes the bar type, P, a and b. distributedEndLoads takes ltype 3, 4 or 5 over [a, a + c] and is documented as the point-force row integrated over the loaded stretch. This lets tests pin the formulas without building a Bar.

Bar types that carry no equivalent loads return zeros. I still need to check the implementation file: it should call these functions from applyBarLoad so the two paths can't diverge. Tests should cover a mid-span point force on a fixed-fixed type. They should check that a uniform load gives symmetric results, and that the rising and falling loads mirror each other.